The scanner's work (raw scan image saving, adjust data flashing, the threaded scan) is defined as members of the broad CScanner class, which mixes device handling with everything else. The device-level work should sit with a dedicated scanner engine class so CScanner stays smaller and easier to maintain.

Right now SaveRawScanImages is defined as a CScanner member. It reads m_Setting and calls helpers such as ReadScannerInt to dump one sheet of stored analog values, unpacked to 16 bits and written as TIFF and BMP. Other CScanner members (WriteAdjustDataToScanner, the assembler and reader thread functions, ReadPageThreaded) are moving the same way, so this one has to move too, or it would be the only scan-level routine left on CScanner. The change here is mechanical. The definition goes to CScannerEngine, the file comment is updated to match, and ScannerEngine.h is included next to RawScanImages.h.

The body stays as it is. The new class must still offer m_Setting, ReadScannerInt and whatever else the function uses, and the header declaration has to move with it. I still need to check that callers reach SaveRawScanImages through an engine object, and that any message or log text naming CScanner is updated. A test should confirm the build links and that a raw scan still writes both the TIFF and BMP files with the same contents.